The worksheet's AFM box accepts only 9 characters, while the taxpayer record window accepts 40. A prefixed number such as "EL094019245" gets cut off when it is typed or picked from the taxpayer list. Both boxes should accept the same full length, so prefixed numbers are never truncated.

Today each owner of an AfmEdit sets its own limit with a literal. The record dialog calls setMaxLength(40). The worksheet calls setMaxLength(9) with a maximum width of 110. Because of this the two windows disagree: a record saved with a prefixed AFM cannot be shown whole in the worksheet. I want the length to live in one place, on AfmEdit itself, as a public constant that both owners use. I am not baking the limit into the constructor, so each owner still makes its own call and decides its own width. The worksheet box also needs to be wider (130), so the longer text stays readable.

I am also updating the class comment. It should say that a valid number set from outside, such as a taxpayer picked from the list, also brings back the box's normal look.

Tests should pick taxpayers by AFM instead of by row position. They should also check that a prefixed AFM picked from the list appears in full in the worksheet box.